Training the tokenizer always uses fixed settings: the vocabulary size, the least pair count needed for a merge, and no cap on how long a learned token can be. None of these can be chosen. Users want `train` to accept `vocab_size`, `min_frequency` and `max_token_length` as keyword arguments. With no arguments given, the result should be the same as today.

Bad settings or bad special tokens should be rejected before any expensive counting starts, with a clear TypeError or ValueError. The Python package should show the real defaults in its signatures and should not copy the numbers by hand.

Right now `train` is documented as `train(cls, counts, workdir, check=False, special_tokens=None)`. The merge loop uses the constants MAX_MERGES and MIN_MERGE_FREQ directly. The module init only registers the tokenizer and word-counts types. The other work adds a TrainLimits struct to the loop, and a `train_limits` parser that bounds each keyword and raises TypeError or ValueError. In this file I need to document the new keyword-only parameters on `train`: `vocab_size`, which covers the 256 ids below the first merge plus the merges; `min_frequency`; and `max_token_length`, where None means no limit.

A second need is checking the settings early. `train` receives an already-built WordCounts, so a bad `vocab_size` or a duplicated special token would only show up after the counting pass. I am adding a separate `check_training` entry that takes the same keywords plus `special_tokens` and runs the same parsing and `special_texts` logic. It returns the texts as a list, so the package can call it before counting. Reusing `train_limits` keeps the check and the real training from drifting apart.

For the defaults, I would rather not write 8000 and 3 into the Python signatures. I am exporting DEFAULT_VOCAB_SIZE, computed as FIRST_MERGE_ID + MAX_MERGES, and DEFAULT_MIN_FREQUENCY, from MIN_MERGE_FREQ, as module int constants. That way the C++ side remains the single source of truth. Both values are small, so the cast to long is harmless. If adding either constant fails, init should raise, just as a failed type registration does.

Edge cases to cover:
- `vocab_size` below FIRST_MERGE_ID or above the 32-bit id limit is a ValueError.
- `min_frequency` may be 0.
- `max_token_length` must be at least 1, or None.
- A bool is rejected as a TypeError.
- Huge ints are treated as above every bound.
- Special tokens must fit between the learned bound, which now depends on `vocab_size`, and the greatest id.

Tests should pin down:
- The defaults reproduce the earlier merges.
- The two constants equal 8000 and 3.
- The merges for a larger `vocab_size` start with those for a smaller one.
- `max_token_length` skips over long pairs rather than substituting others.
- `check_training` raises the same errors as `train` and returns the texts in order.